The demo data only has static models, so nothing exercises vertex-frame animation end to end. I want an animated demo model: a flag on a pole whose cloth waves, written out with the other demo meshes. It should come as two animations of the same hierarchy, a gentle idle and a stronger wave, so switching between animations can be tried. Each animation should loop cleanly and have a sensible bounding box. The animated file layout also needs a test that pins it byte by byte, so the loader and writer cannot drift apart.

Right now the demo model writer builds its nodes (tree, lamp, the deliberately broken "wrong" model and others), encodes each with `meshgen::EncodeMesh` and writes them into the meshes folder. All of that output is static. The animated path, with a per-node `frames` list, `frameTime` and an animated encoder, has no demo content to load. So a flag is the obvious subject: a pole with a cloth that waves.

I'll build `Flag(frames, amplitude)` so that each frame is a full snapshot of the geometry. It holds the pole from `meshgen::AddCylinderZ` plus a grid of 8 columns by 4 rows for the cloth, 2 units wide and hanging from z=4 down by 1.2. The cloth's y offset is `amplitude * u * sin(u*6 - phase)`. Because of the factor u, the edge at the pole stays put. The phase is 2π·f/frames, so the last frame ends one step short of a full cycle and the loop wraps without a duplicated pose. I could make the pole a static child and animate only the cloth, but repeating the pole in every frame keeps the node at a single level and keeps every frame self-contained. Indices are `uint16`, and the cloth's base index is offset by the pole's vertex count. These counts are small, so overflow is no concern. `body.mass = 0` keeps it immovable. Setting `bounds.mass = 1` turns on the bounding box, which I size to 2×4×0.2.

For the two animations I write one file per animation with the same hierarchy: 8 frames at amplitude 0.1 for idle and 0.4 for wave. I'm not packing several clips into one file, which is what the comment in the writer spells out. The encoder entry point the writer calls is `meshgen::EncodeAnimatedMesh`. Whatever loads these files probably needs a look, to confirm it reads the frame block where the encoder puts it.

The test should walk the bytes by hand. It checks the 260-byte name, the placement, body and bounding records (28, 52, 52), then the frame count and `frameTime`. Next come, for each frame, the vertex count with 48-byte vertices and the index count with 2-byte indices. Then the shape count with 52-byte records and the child count. It ends by recursing into a child that has no frames, and requires that the end lands exactly on the size of the buffer.